The test helper header and several test and runtime sources do not follow the project's formatting conventions. Some lines run past the column limit, the gtest include is grouped with the standard headers instead of coming first, and trailing comments and macro line-continuation backslashes are padded to widths that no longer line up. The code should be brought in line with the formatter's output so that later changes produce clean, review-friendly diffs. Behaviour must not change.

This is purely a formatting pass. In the shared storage test header, `StorageTest::SetUp` builds the working directory as the `TMPDIR` path joined with "work-" plus the suite and test name. That expression sits on one long line, so I break it after the `/` operator and indent the continuation. The `<gtest/gtest.h>` include is placed after the standard library headers. The formatter's include ordering wants it in its own block ahead of them, so I move it there. The `EXPECT_RUNTIME_ERROR` macro keeps its backslashes padded to a wider column than its longest line needs. I realign them to the column the `EXPECT_NE` line sets. The macro body itself is untouched: it still removes the error log, expects a clean exit with code 0, and checks the log for "Runtime error <code> ".

The same line-length and alignment fixes apply in the other files. In the archive tests, the long `HandArchive` signature, the `Block` one-liner, the `cases` initializer and a trailing comment need rewrapping or realigning. In the INI tests, `Ga` gets wrapped and a comment column is fixed. In the runtime file, `CopyFile`'s ternaries and the `ToForwardSlashes` loop body need wrapping. Line breaks and whitespace do not change semantics, so nothing needs a new test. What matters is that the existing suites still build and pass unchanged. That includes the death-test macro, where a stray character after a continuation backslash would break the build. Rerunning the formatter afterwards should report no further changes.